The phone-binding sheet still looks and behaves like a standalone dialog. Its close button, send button and green confirm button are hand-styled Qt widgets, and its fonts and colours come from the voice-input page's private style helpers. The conflict alert, for a number that already has an account, opens as a native message box even when the sheet sits inside the main window's sheet host. The sheet should match the shared theme and button kit. Inside the window, the alert should appear as the host's own alert. Outside a host, the plain-text message box should remain as it is.

Today PhoneBindSheet builds itself with VoiceInputStyle: its fonts, a local secondaryText helper that reads the palette's placeholder colour, and setTextColour for labels. The close button is a QToolButton with a SymbolIcon pixmap and a borderless stylesheet. Send is a bare QPushButton. Confirm is a QPushButton whose look comes entirely from a stylesheet: a green fill, a faded fill when disabled, and a 6px radius. The conflict alert is always a QMessageBox parented to the sheet and opened modally. Its finished signal clears the model's showConflictAlert flag, and refreshAlert hides it and calls deleteLater when the flag drops. None of that belongs to the window's sheet host. Inside the window the alert would have the native look rather than the host's, and the sheet borrows styling from an unrelated page.

I'm moving the sheet to the common layer: Theme for fonts, system colours and labels, and KitButton for the three buttons. Close becomes a borderless KitButton with the xmark.circle.fill symbol, the secondary colour and no padding. Its accessible name becomes the localised 关闭 in place of "Close". Send becomes an outlined gray button. I size send's minimum width from its idle text, sendButtonText(0), so the countdown never shifts the code field. Confirm becomes a filled button tinted talwenGreen that fills the width. I expect KitButton's filled style to handle the disabled look itself, which the stylesheet handled before. The fields get Theme's 13-point font and a slightly taller minimum. The error line uses Theme::System::red() where it had a hard-coded red. Because the buttons are no longer QPushButton or QToolButton, the header's accessors change to return QAbstractButton, and conflictAlert returns QWidget. The connects move to QAbstractButton::clicked. I also drop setAutoFillBackground, since the host's card should paint the background.

For the alert, I ask SheetHost::of(this). If a host exists, I call host->alert with a single cancel-role "知道了" button whose action clears the flag. The action captures a QPointer to the model, so it does nothing once the model has gone. Without a host, the old QMessageBox path stays: plain text in every label, with the button as both default and escape. Its finished signal now connects with the sheet as context rather than the model. Keeping the fallback matters because the existing test drives a sheet that stands alone. It also keeps the sheet usable outside the window.

I split refreshAlert into showAlert and closeAlert. closeAlert takes the pointer and nulls m_alert before acting, because closing can call back into the model. It then asks the host to close the alert only if the host still presents it. If the user dismissed it through the host, it is already gone and closing it again would be wrong. A message box is still hidden and deleted later, since we may be inside its finished signal.

Lifetime edge: while a host alert shows, its scrim takes clicks and Escape, so the sheet cannot be closed underneath it. Only the whole window can go, and it takes the alert with it. I'll note that beside the destructor so nobody adds teardown for that case.

Tests: the existing standalone test must cast conflictAlert to QMessageBox and assert that it is one. A new test presents the sheet in a SheetHost and checks that the card is sheetWidth wide. It then routes a 409 identity_already_registered response to the bind and checks that the alert is the host's top sheet. Its labels must be plain text and carry the title and message. Clicking "知道了" should clear the flag, remove the alert and leave the sheet on top without finishing it. Escape on the sheet should then run the completion exactly once. Other pages that used VoiceInputStyle probably need the same move; the voice-input page is moving too.